The Names and Cities windows each fill their list the same way: set the file label, turn every record into a line of text, then refill the list. That logic is duplicated. It should live in one shared place so the two windows cannot drift apart.

Right now NamesWindow::fillList sets fileLabel_ from fileLabelText(currentFile()) and loads the file. It then builds a QStringList from each NameRecord's name and calls refill. CitiesWindow::fillList does the same with CityRecord::listText(). The only difference is how a record becomes a line. So I'll add a template helper in the shared header that takes the label, the list, the path, the record vector and a callable that gives each record's text. The header already declares refill and fileLabelText. I'd rather use a template than a common record base or a virtual method, because the two record types share nothing else.

The template calls setText, so the header now needs QLabel included instead of just forward-declared, and it also needs <vector>. One ordering change: the label is now set after loading, not before. This should be harmless, since the path comes from currentFile() either way. The error message, the lock and the restoring of the selected index stay where they are. A test should check that both windows still show the capitalised file name and one row per record, in order.